Some import/export wizard areas now keep their own typed controls instead of going through a separate view object, and they have no reliable way to report the user's edits. If a control's change signal is wired straight to the save path, it also fires while the page fills the controls from the options, and even before the area is set up. Spurious saves and change notifications follow. These areas also need to check their own controls and point the user at a bad entry with a message and focus. Only real user edits should count as changes.

Today TDataConvertController learns of changes only through its view: Init wires m_view->OnChange to ViewChanged, which saves into the model and goes on to DoChange. IsValid runs the view's Validate, then ValidateOptions, then the sub-controllers. An area that owns its controls through its UI package has no equivalent. It cannot tell a user's edit from its own code filling the controls. It also has no place to check a control and show the user which one is wrong.

I want controls to be registered with the controller and their signals sent to one entry point, ControlChanged. That entry point only calls ViewChanged once the area is initialised and not filling. I set m_initialised in Init after the view hookup and before InitUIForSubControllers. A flag alone would still let any other slot on those signals run during filling, so I also block each registered control's signals while filling. I keep each control's earlier blockSignals result, so a control that was already blocked stays blocked afterwards. Disabling is counted, so nested fills work, and only the outermost EnableEvents restores the controls. An EnableEvents without a matching DisableEvents does nothing. I hold controls as QPointer so a control destroyed before the area is skipped. An RAII guard, TFillingControls, makes every early return re-enable events.

For checks, I add a virtual ValidateControls that defaults to true. IsValid calls it after the view's Validate and before ValidateOptions, so a broken entry is reported before the model-level checks. A Reject helper shows the text through the environment's dialogs, parented to the control's window, focuses the control and returns false, so overrides can end in one line. Derived areas then have to register their controls, connect the signals to ControlChanged and wrap their fill code in the guard. Each of those still needs a look.

Tests should cover these cases. A signal before Init and one inside the guard both leave ViewChanged uncalled, and one after the guard calls it. Nested guards keep signals blocked until the outer one ends, and a control blocked beforehand stays blocked. A deleted control is tolerated. A false ValidateControls stops IsValid before ValidateOptions, and Reject focuses the control and returns false.